When a sheet is open over the settings window, such as a sub-page like the silence list, an alert, a progress dialog or a file dialog, a URL command like taviromac2://tab/four or a Touch Bar tab button can still switch the tab or open another page under it. The window then changes beneath a sheet the user is working in. While a sheet is up, such commands should do nothing and should not be queued for later. Once the sheet closes, URLs should work as before.

Today the routing code checks only whether the window exists before it acts on a URL. If the window is not up yet, URLs are kept in pendingURLs and replayed at windowDidLoad. Nothing asks whether a sheet covers the window. So "tab/…" selects a tab, "functions/…" opens a sub-page, and touchBarSelectedTab switches the tab, all while a sheet is in front. The view interface has no way to report a sheet, so the presenter cannot know.

I'll give the view interface a virtual sheetOpen() that defaults to false, so existing views keep compiling. The presenter gets a takesCommands() that requires the view and no open sheet. URL routing and the Touch Bar handler should check that instead of hasWindow(). I can't just extend the pending-URL mechanism, because a sheet is a modal state the user chose. Replaying commands after it closes would surprise them, so these commands are dropped, not deferred. The no-window case must keep its queueing, so the two conditions stay separate. The real Qt view needs to report its sheet dialogs, and where exactly that happens still needs a look.

In the unit test's fake window I'll add a sheet flag. With a tab selected and the sheet set, every tab and functions URL, including one whose route is registered, must log nothing and leave selectedIndex unchanged. touchBarSelectedTab must do nothing, and pendingURLs must stay empty. After the sheet is cleared, "tab/four" should select tab 3 again.